When a read or write with a panel fails, all we learn is that the read or write failed, plus a status text in a few cases. Silence, a cut-off reply, a bad check byte, a reply from another model and an echo that differs from what was written all look the same. That makes field problems slow to sort out. Each exchange should keep an account of what was sent, what came back and why each reply was accepted or refused. The window and the command line should then be able to say the likely cause, and the command line should be able to show the exchange live with --trace.

Today the exchange thread sends a frame and waits for the reply. WaitReply sleeps in steps of kSleepMs, first for the first two bytes and then for the rest. It copies what arrived into reply_ and returns FrameComplete. Every caller then collapses that result and the later checks into one bool: GsmReadReplyOk, MainEchoModelOk, MainWriteEchoOk, GsmWriteEchoOk and GprsWriteEchoOk. ReadGsmBlock, WriteGsmBlock and WriteGprsBlock even combine WaitReply with the check in a single expression. By the time Execute reports kReportReadFailed or kReportWriteFailed, the cause is gone. Only the block-1 echo mismatch and the block-2 write failure leave a trace, through StatusText::MainWriteErrors and StatusText::GsmWriteFailed.

I want the thread to keep an optional, shared ExchangeRecord. It is passed to the constructor, defaulting to null, and published in ExchangeResult so the UI side can read it. The thread only appends structured entries and never formats text. Words come later, from a diagnosis on the UI thread or from a trace printer polling on a timer. Building strings inside the exchange would put formatting and locale concerns on a worker thread, and the header comment should say that it doesn't. Every append goes through one Note method that does nothing when no record was given, so plain runs record nothing.

The entries follow the exchange. They cover the port opening and closing, each frame sent with its block number, and each wait with how it ended and its deadline. The first wait ends either with no bytes or with first bytes, the second with a complete or incomplete frame judged by reply_[1] against the count. Each reply then gets a verdict. SendFrame takes the block number and remembers it in block_, so waits and verdicts can be tagged without threading the number through WaitReply. For the frame verdict I don't want to change FrameComplete. A separate FrameFault reruns its rules in the same order: start byte, then short (count under 2 or under the length byte), then long, and otherwise the check byte. It is consulted only when FrameComplete refused, so it should agree with FrameComplete, and that deserves a test.

Several edge cases matter. CopyTo can return a negative count, so I clamp it to 0 in replyCount_. The bytes I copy into a verdict are capped at kRxBufSize, because a flood can report more than the buffer holds. For a differing echo I record the sent frame and the first payload byte that differs. The scan stops before the sent frame's last byte, probably its check byte, and never reads past kRxBufSize in the reply. Block 1's echo payload starts at MainReplyOff::payload, behind the version byte; blocks 2 and 3 start at kHeaderSize. For an echo from another model I record the model we expected.

Splitting the compound conditions must not change outcomes. ReadGsmBlock keeps returning false on either failure. WriteGsmBlock gains an IsDataReply check before GsmWriteEchoOk, only so that a non-data reply gets its own verdict. I should make sure GsmWriteEchoOk already refuses such replies, so the result stays the same. WriteGprsBlock now returns early when WaitReply fails and leaves gprsConfirmed at its default; I need to check that this default is false. ReadGprsBlock notes whether the reply had a body.

The end-to-end failure table should assert that every row carries a record and that Diagnose names exactly the expected cause. The rows cover silence, a one-byte reply, a bad check byte, a wrong model, an echo from another model, a differing echo, a block-2 write failure, an extra byte, a flood, and the added module-silent and hang-up cases. The command line's read and write need a trace option that flushes the record ahead of each status line so the output stays in order, and the failure printout should add the diagnosis text when there is one.